Pressing "Расчет" in the main window does nothing today, so the program cannot run a calculation from its editor. It should read the parameters, run the scenario with the progress window shown, and then show the results, or the failure with its iteration and cause. After that it should start over with an empty building. Without this the editor is a dead end.

Right now main creates the results window and the progress window with no parent, and hands only the add-room and add-door dialogs to Tf_main. The main window has no handle on either run window, so its calculate button has nothing to open. I'm giving Tf_main a second setter, alongside SetDialogs, that takes both windows. The results window becomes a child of f_main, so it centres on the main window and is modal to it, the same as the dialogs.

The progress window is the edge case. The run disables the main window. If the progress window were a child, it would be disabled too, and its "Закрыть" button could not be reached. So it stays parentless, and I'm writing that down in the comment in main. A test should check that the main window is enabled again and the progress window is hidden after the run. It should also check that the results window opens modally with the values it read and that the editor comes back empty.